The value-reader harness checks too little. DecodeString is only tested on decodings that succeed and contain no NUL. Nothing confirms that a refused input should be refused, or that a decoding is the right text and not just one that round-trips. GetInt is compared with sscanf's "%lli", which only covers non-float numbers. A GetInt that gives its default is never checked against whether the number really has no int value. I want both readers judged against a reference reader, failures included, so that a wrong decoding or a wrong refusal is caught.

Today CheckDecodeRoundTrip decodes the whole input into a buffer of exactly length + 1 bytes. It stops if the decode fails or the result has a NUL in it. Otherwise it checks that jsonz::EqualsDecoded accepts the decoded text as a key, and then it goes on to the write-back round trip. CheckGetInt accepts end == nullptr with result == 7 and checks nothing more in that case. When GetInt succeeds, it requires ParseValue to end at the same place on a number. For non-floats only, it compares the result with sscanf "%lli". So a float is never checked, and a refusal is never checked. A decoder that refused valid escapes, or accepted bad ones and produced a plausible text, would pass.

The root problem is that the harness has no independent notion of the right answer. sscanf "%lli" is a weak oracle. It reads leading zeros as octal and "0x" as hex, and it has nothing to say about fractions or exponents. What happens when it overflows long long or the int32 range is also unclear. The scanner harness is moving to the shared jsonmodel reference (JsonModel.h), so I'll use the same one here. jsonmodel::Decode gives an optional decoded string, and jsonmodel::NumberValue takes the number's text and isFloat and gives an optional value. That turns every check into an equality: ok must equal expected.has_value(), and the decoded text must equal the model's. On GetInt's failure path, when ParseValue does see a number, NumberValue must say it has no value. On success, NumberValue must exist and equal the result. Keeping sscanf and adding more special cases around it would just grow a second, worse model.

Edge cases are where this pays off. The length, not a terminator, should end the text. So I also decode the first size - 1 bytes and compare that with the model. A reader that looked one byte past the end would then disagree. Decodings with an inner NUL are no longer skipped before the comparison with the model. A key is a C string, so EqualsDecoded must be false exactly when the decoding contains a NUL. EqualsDecoded must also reject the decoding with an extra "a" appended, and, for non-empty NUL-free decodings, the decoding with its last character cut off. That catches a comparison that stops early at either end. The write-back round trip still only runs for NUL-free decodings, as before.

The file's header comment has to be rewritten to say that decoding and number reading follow the reference, and the header include is needed. The decimal-comma locale check stays, since it compares against the C locale rather than the model. Other harnesses, the scanner one and the insertion one, are changing in the same direction toward model-exact checks.

What the harness should pin down: decode success or failure matches the model, and so does the exact decoded text. A short length truly truncates the text. EqualsDecoded is exact in both length and content, with the NUL rule. GetInt's value or its default matches the model for every number form, floats included.